Ensemble runs and scheduled scenarios currently step the epidemic day by day themselves, each in its own way, and the literal reading of the model that checks the fast encounter loop is private to the model tests. The benchmark has to keep its own hand-written copy of the model. We want one seeded entry point that runs a full trajectory from a seed and a list of day-by-day parameter changes. It may save work once an outcome can no longer change, but its trajectories must match the stepped simulation exactly. The literal model should be shared, so tests and benchmarks compare against the same reference.

Right now the model tests carry `referenceRun`, a literal one-draw-at-a-time reading of the model. `matchesTheLiteralReadingDrawForDraw` uses it to check that `runTrajectory` produces the same trajectory and leaves the generator in the same state. The benchmark has its own `BaselineModel` with the same logic on `std::mt19937`. Two copies of the literal model can drift apart. I am moving it into `reference_model.h` as `pandemie::reference::run`, probably written against any generator with `wholeNumber0To1000()`, so the benchmark's baseline shrinks to a generator and reuses the same body. In this file that means deleting `referenceRun` and calling the shared function. The assertions stay as they are, including the one that the generator advances by exactly the draws used.

The larger need is a single seeded runner. `seededRun` in the ensemble code owns a `Random`, builds an `Epidemic`, applies changes by day and steps 180 days. `forEachRun` calls `runTrajectory` with a fresh `Random` per run and cannot take changes at all. Both should call `runSeeded(parameters, seed, changes)`, where each change carries the whole parameter set for its day. `seededRun` then only folds its per-parameter schedule into whole sets per day. Because `runSeeded` owns its generator, it does not have to leave that generator anywhere in particular. That freedom lets it stop drawing once further draws cannot alter the counts. I would rather build this in than have every caller check for the end of the epidemic.

That freedom is also the risk. The contract is that `runSeeded` returns exactly the trajectory of the plain stepped simulation. So the test needs a stepped version written the obvious way: construct an `Epidemic` from a `Random(seed)`, and for each day 1 to 180 apply every change whose day matches, call `simulateDay`, then record `counts()`. Only the trajectories are compared, not generator states, since the generator inside `runSeeded` is never visible.

The equivalence test draws 120 random parameter sets. Even sets have no changes. Odd sets get a schedule that starts on day 1 and steps forward by 1 to 90 days, with fresh random parameters on each step. This covers a change on the very first day, several changes, and runs where the epidemic dies out early under one setting. Each set uses its own seed, and the failure message gives the set and the number of changes.

A few semantics deserve their own pins. A change on day 1 must equal a run that had the new values from the start, with the generator ending in the same state. Setting the values a run already has, on day 1 and again on day 40, must change neither the trajectory nor the number of draws; a reset of buffered state on every change would show up there. Dropping encounters to zero from day 30 on must keep the susceptible count fixed for every remaining day and leave the generator exactly where it was after day 29. First I assert that the susceptible count is below 990, so the check is not empty because the epidemic never started.

The rest follows elsewhere. `forEachRun` gains an overload that takes a span of changes, and the old signature forwards to it with none. Batching of runs probably matters less once runs can end early; I will hand them out one at a time. The benchmark includes the reference header and builds its baseline from it.